A stop can lose the last frames of a file capture: the tool is ended before it writes its final block, so tests have to sleep before stopping. A stop should keep everything that reached the port before it. An appliance stop must also stay quick: waiting for the last block once per device makes stopping several devices take several times as long.

Right now PcapngCapture gets an `end_feeder` callback and watches its one tool through `Spawn`, which only reports `Ended(pid)`. Stop ends things without giving the capture tool time to flush the frames the feeder already handed it. That is why the loopback test sleeps 500ms before `port.Stop()`. I want the order to be: end the feeder, wait a block time, `PcapngCapture::kBlockTime`, so the tool writes its last block, and only then end the tool. To do that the capture needs the feeder's pid and not just a callback, so it can watch the feeder and the tool on their own. If the tool is still runnable, it probably still holds frames, and the wait should take that into account.

Putting that wait inside each device's Stop would make Platform::Stop pay it once per device, one after another. So the platform should end every feeder first, wait once for all of them, and then end the tools. The test pins this down. Four TestEthernet ports run a long background command. A single port stop takes at least kBlockTime. A platform stop takes at least kBlockTime but under three times it, and afterwards no port is tracing. Cases I still need to check are a feeder that has already ended and a device with no file capture. Neither should add a wait.